The simulated camera ignores external trigger mode: a read still delivers frames on its own schedule, as if no trigger were needed, and the strobe output is never counted. Tests of host code that drives triggered capture or checks the flash output therefore cannot run against the simulator. In trigger mode, a frame should come only after a trigger pulse plus the trigger delay. Strobe pulses should be countable when the sensor has its strobe enabled.

Today ReadFrame checks the time-out, then, in realtime mode with a sensor model, waits for the next frame time. After that DeliverLocked hands over the frame, counts it and sets framesHeld_. Nothing looks at the kExternalTrigger bit of workingMode_, so a triggered camera streams like a free-running one. I'll put a trigger branch ahead of the realtime one. It waits on plugChanged_ until pendingTriggers_ is nonzero or the connection drops. Reusing that condition variable means Trigger() only has to notify it, and unplugging still wakes the waiter. If the wait times out, it counts a frame time-out. If the camera has gone, it returns kSimErrorDeviceGone. Otherwise it consumes one trigger. It then waits triggerDelay_ / 1000 ms (the delay is in microseconds), plus the sensor frame time only in realtime timing. That extra wait goes through WaitLocked, so an unplug during exposure also fails cleanly.

For the strobe, DeliverLocked increments strobePulses_ when a frame actually carries bytes and the sensor's StrobeOn() holds. Tests should pin down a few cases. A triggered read with no trigger times out and bumps frameTimeouts_. Each trigger yields exactly one frame. Unplugging during the wait gives device-gone. The strobe count follows the sensor register enabling it.